The text box state test only checks that one long run of digits survives being saved on exit and restored on the next start. That leaves the awkward cases untried: control characters and NUL, line breaks, right-to-left marks, a leading byte-order mark, emoji, leading and trailing blanks, characters that settings formats treat as comments or quotes, text that looks like a serialized variant, and an empty box. Users can paste any of these. The test should show that each one comes back exactly as typed, and that exiting with such text still ends the program cleanly.

Right now the save-and-restore test builds a 100,000-character string of repeating digits. It sets that string into txtVin_0 through the FormFixture and confirms the box holds it. Then it triggers mnuExit and reads the store file back, and the later part compares what a fresh form restores. Only length gets tested this way. A store that trims whitespace, reads ';' or '#' as a comment, drops a NUL, rewrites CRLF, or decodes "@Variant(...)" as a QVariant would still pass.

I want to turn this into a data-driven test and not write a separate method for each kind of text. A _data function with a single QString column lets the same body run over every row. The long string becomes one row, and rows are added for control characters with an embedded QChar(0), "\r\n" and "\n", RTL/LTR marks, a leading U+FEFF, a non-BMP emoji, blanks around the text, comment and quote characters including backslash and '=', the "@Variant(" prefix, and a null QString. The BOM and the blanks are probably the rows most likely to fail, because a file reader may strip them. NUL needs QChar(0) appended outright, because a string literal would end at it. For the empty row, the compare has to treat null and empty the same. QCOMPARE on QString does, but the restore path still needs a look.

The slot declaration is renamed in the class and gets a matching _data slot. I also want to check that f.exitCode is 0 after exit. If saving odd text makes the exit path fail, the test should report that directly and not show up later as a confusing mismatch on restore. The test has to pin down an exact, character-for-character round trip for every row.